The command-line tool builds controller programs, finishing passes and previews on its own, apart from the window. It runs the controller refusal itself, makes the finishing pass as text, and draws a preview by copying the program's bytes and reading them back. Drawing an existing program accepts only the window's own format. A failed conversion does not say what is left at the destination, and the version text is typed in by hand. The tool should go through the same save and conversion paths as the window, so both behave the same and the tool's copies can go.

Today WriteJob does a lot by itself before it calls SaveGCode. It asks ControllerRefusal whether the controller would reject the job. It makes the finishing pass as a program string through FinishingPassOf. It opens every destination through OpenProgramFor, which wraps the sink in a ControllerProgramSink for any dialect other than Din. When a preview is wanted, it adds a CopyingSink that collects the written bytes into `written`, then parses them again with ReadProgram so that cli::DrawToolpathSvg can draw them. ConvertProgram reads the source file, checks it all through ReadCompleteProgram while throwing the moves away, and then pushes the bytes through OpenProgramFor. All of this sits outside the library, so the window and the tool can drift apart.

The library can now carry this itself. Toolpaths go to a ToolpathSink, and a ToolpathRecording keeps the moves. Controller programs are assembled from a finishing path source plus an observer that sees each move as it is written. So I set `request.machine` from the command and hand SaveGCode plain OpenDestination together with a ProgramObservers. Its `notice` is Complain, and its `moves` points at a ToolpathRecording only when a preview path was given. The preview then draws from those recorded moves, using DrawToolpathSvg from gcode/preview, not from text that was parsed back. ControllerRefusal, FinishingPassOf, JobOf and OpenProgramFor all go. I still need to confirm that SaveGCode now does the controller refusal and the finishing pass itself when it has the machine. If it does not, those messages would be lost, along with the "Nothing was written." fault for an arithmetic fault in the finishing pass.

I could keep the CopyingSink and read the output back, which works for the window's format. But it costs a second parse, and it ties the preview to the program text. It also needs a reader for every dialect. Recording the moves at the point where they are produced avoids all of that.

For conversion I call ConvertWindowProgram with the machine, Complain, and the opened destination. It should keep the check that the whole source program is read before anything is written. I still need to confirm that against its contract. On an OutputError, the message now adds WhatTheDestinationHolds(destination, error.unchanged()), so the machinist learns whether the old file is still intact. Drawing an existing program reads into a ToolpathRecording through ReadAnyProgram. By its name it probably accepts controller programs too. The missing-M30 check moves into DrawExistingProgram and tests `toolpath.ended()`, with the same message as before. A ProgramFormatError still becomes the "not one Quorrel writes" message.

RequireSoundAllowance inlines the job computation, since JobOf is gone. It also returns early when no finish allowance was given, which skips making the job when there is nothing to check. An ArithmeticFault while making the job is still left for the save to report. The version line now uses kVersion from gcode/version.h, not the literal "1.00", so the tool and the rest of the project report one number. The includes change to match: cli/toolpath_preview.h goes, and the preview, recording, job-parameter and version headers come in.

Tests should pin several things. A controller job with a finishing pass must give the same bytes as before. A controller job that cannot be right must still be refused, with nothing written. A preview written next to a saved program must draw the same moves that went into that program, for both Din and a controller. Drawing an existing program must accept a controller program and must reject a file with no M30 line using the same message. A conversion that fails to write must say what the destination holds. The version output must match kVersion.